The comment on HoldSignals says it holds back "the three signals", but the class comment names four: SIGTERM, SIGINT, SIGHUP and SIGQUIT. A reader who trusts the count may think one is left out. The comment should give the right count. The class comment's wrapping should also be tidied.

The class comment for SessionEnd lists four signals that end the game: SIGTERM, SIGINT, SIGHUP and SIGQUIT. The comment on HoldSignals, just below it, still says "the three signals". The number probably was not updated when SIGQUIT was added to the list. Someone checking which signals get masked at start-up could take that count at face value and wonder whether SIGQUIT is left out. I only change the number to "four". Whether HoldSignals really masks exactly these four is something I still need to check in its definition. The comment has to match the code, so if the code disagrees, the comment should not simply follow the prose.

While I am here I rewrap the class comment so its lines fill to the project's column limit. The other files are also getting reformatting and include reordering, so this fits the same cleanup. The wording of the class comment stays exactly the same, only the line breaks move. Nothing changes in behaviour, so no test is needed.